The DCT-IV and DST-IV are not in the planner test table, so nothing checks that each way of planning them gives correct output. The forward MDCT, which turns 2N samples into N coefficients, has no test either: the precision tests cover only the IMDCT. Both forward and inverse MDCT should be checked against the reference at each precision, over several sizes, out of place. The DCT-IV/DST-IV lengths should be chosen so every planning strategy runs at least once. These transforms feed audio codecs, and a bug in one rarely used path could otherwise go unnoticed.

Today the planned_kinds table lists DCT-III, DST-III, DCT-I, DCT-VII, DST-VII and others, but has no Dct4 or Dst4 entry. That leaves the DCT-IV planning paths untested by the generic planner checks. In problems_of_precision, the MDCT block builds N coefficients from sample_input(n, 11) and checks only Imdct<T>::create(n) against reference::imdct, for n in 4, 12 and 30. Nothing builds or checks the forward transform, and the test file does not include its header, mdct/mdct_dct4.hpp.

For the table, each length should force a different planning path. 64 is a power of two for the radix-2 split. 46 is twice an odd number for mixed radix 2 over a DCT-II. 45 is a multiple of 9 and 21 a multiple of 7 for those radices. 23 is odd and prime, so it falls back to a real FFT. 92 is a multiple of 4 that should reach the complex-FFT route. For DST-IV, 64 and 23 are probably enough, since it likely reuses the DCT-IV plans. I should confirm the planner really picks those paths for those lengths. While editing, I'll correct the DCT-I comment to mention the split radix over DCT-I and DCT-III, and keep its lengths as they are.

For the MDCT, I'll make one 2N-sample frame, run reference::mdct over it, and check Mdct<T>::create(n) against that result. reference::mdct may not exist yet and needs a look. Rather than copy the IMDCT lambda, I'll write one small factory, maps, that takes an input span and an expected vector, runs execute_out_of_place, and calls output_problem. Its failure text becomes a neutral "the executor does not run". The IMDCT input changes to the first n samples of the frame. That is still a deterministic vector of length n, but it may not equal the old sample_input(n, 11), so the IMDCT data changes a little and is still valid.

The returned lambda holds `to` by reference. That is fine only if making_problems runs the check at once, inside the loop iteration where coefficients and samples live. I should make sure it does not store the callable. The output buffer is sized from to.size(): N for the MDCT, 2N for the IMDCT. With the same three sizes, a wrong length or wrong scaling in either direction will show up for every precision.